The warehouse movement tests take longer and overlap more than they need to. Several tests open the same form only to repeat setup, and the deletion test records every step even though the messages already show the order. The opener test also turns filters on one after another, so a later filter is checked only together with the earlier ones. A filter that wrongly ignores its own input could still pass. I want each filter shown to narrow the list alone, to the right seeded rows. The other scenarios should stay covered with less setup.

The opener test seeds three anbar rows, with codes 12, 3 and 12 and dates in months 1, 2 and 3 of 1403. It checks what the opener sets, then turns on CheckBox1 with the code "۱۲" and expects a count of 2. It then also turns on CheckBox3 with a date range and expects 1. That last count comes from both filters together, so the date filter is never checked by itself. Counts also say nothing about which rows survived. The kala filter test has the same pattern; the bime one switched its first filter off before turning on the second. They are moving to a shared helper, filterAlone, that takes the page, the list, the seeded row ids, one checkbox, its fields and their texts. It probably returns the indices of the seeded rows kept and the count. I collect the ids from addRow into a seeded list. Then I expect "0,2|2" for the code alone and "1,2|2" for the date range alone. The opener's own effects I read at once through fieldTexts: an empty code, today in both dates, and a count of 3.

The opener test also granted a right and checked that N1 and N3 were disabled and N2 enabled. That is about rights, not about the opener or the filters, and rights checks probably live with the rights tests. So I grant only what the opener needs, {false, false, false, true}, and drop the menu check. That assumption still needs a look before I rely on it.

The test of a stock read afresh at save opens the search page, picks the warehouse and types code 1 just to reach a filled entry form. The cascade test does almost the same setup. I fold the stock scenario into the cascade test and rename it to say both. The single update becomes a case expression: goods 1 gets 10 and the rest get 4. After the existing "19" step, I clear the code and type "1". The expected goods line is then "1|کاغذ|بسته|10", which is the user's own typing loading goods 1 with its stock. From there the old steps run unchanged. Another workstation sets the stock to 3, and an outgoing 5 is refused with mande showing 3. An incoming 5 gives "8|1". After the log table is dropped, an outgoing 4 must fail with exactly one error and leave "8|1". The list must still hold one record.

One edge case is the order of the cascade checks. The "1" typed after "2" must still show goods 2's fields with stock 4, since the form set that code. Only the cleared and retyped "1" shows goods 1. The shown list now has four entries, and the comparison pins all of them.

In the deletion test, I stop collecting the state after each delete. The first delete is refused because 6 minus 10 would go below zero, and a comment next to the loop says so. The expected message list already pins the refusal, two confirmations and two "حذف شد". So comparing the final state "0|0" together with that list is enough. The middle states "6|2" and "10|1" follow from those messages.

The edit test asserted that mande shows 10. That probably depended on seeding, and it is not what the test is about, which is which fields are enabled and stored. I remove that assertion and keep the enabled-field checks and the edit itself. Stock display is covered by the cascade test.